In 3d maze mode, maze making can end while the walker is still carving. The sweep that checks for clean cells scans in order. If a carve readies a cell that the sweep has already passed, the sweep never looks at it again, so it can finish "clean" and stop making too early. Such a carve should force the sweep to be redone, so that making does not end under the walker.

Today walkcarved resets the pass counters and the give-up flag, records the carved side for the pattern, and ends any steering fallback. It does nothing about the sweep's position. The comment above it already says a sweep overtaken by a carve can pass a cell the carve made ready. For mazekind 2, the 3d scan, clean cells that no passage borders are skipped as not yet ready. A carve at cellx1/celly1 can ready a neighbour sitting behind scanx/scany, and the sweep then reports nothing left.

My plan is to check the four neighbours one wall step away, using wallsizex and wallsizey. A neighbour counts as passed if it lies on an earlier row, or on the same row to the left of scanx. If a passed neighbour is still clean, tested with isCleanColour from the colours header, I set sweepmissedcell. I do not restart the scan from here. Whatever reads sweepmissedcell probably still needs a look to confirm it forces another full sweep. Neighbours ahead of the scan need nothing, because the sweep will reach them anyway. Tests should pin down three cases: a carve beside a passed clean cell in 3d mode sets the flag, a neighbour ahead of the scan does not set it, and other maze kinds are unaffected.